The four list-based detail models (modules, threads, heap, module usage) each repeat the same row-keeper plumbing: the column, header-click, count, sort and clear forwarding, plus the end-of-refresh sweep and title. They should share one implementation, so that a fix or addition lands once instead of four times.

Today ModulesModel, ThreadsModel, HeapModel and ModuleUsageModel each derive from DetailModel. Each holds its own RowKeeper<...Traits> rows_ and overrides InsertColumns, ClickHeader, rowCount, sortOrder, sortColumn and Clear with identical one-line forwards to it. Each Refresh ends with rows_.FinishRefresh() followed by FinishDetail(format, rows_.size()). The only thing that differs between them is the traits type and the title format. So I'll add a class template over the traits, derived from DetailModel, that owns rows_ as a protected member, holds those overrides, and offers a FinishList(titleFormat) that runs the sweep and sort and then the title.

In ModulesModel.cpp the constructor then passes list into that base instead of building rows_ itself, while still setting systemMode_ and calling SetProcess for the system mode. The tail of Refresh becomes FinishList with the same "%ls - %u Module%ls" format. The total, shared and RAM values are still set after it, as before. rows_ has to be protected rather than private because Selected() and the Refresh bodies still use it directly. Each header drops its own copies and changes its base class. Tests should show that titles, row counts, sort state and Clear behave as before for all four dialogs, including system mode.